With `--peak`, FITS sequences are ranked less reliably than BMP or JPG. The window is placed at the planet's upper-left limb instead of on the planet, so frame shift counts as much as blur. The test accepts a weaker 0.7 threshold for FITS. FITS should rank sharpness as well as the other formats.

Today `CornerFromCentroid` sets the window corner to half the offset of the intensity centroid from N, that is (sx/s − N)·0.5, clamped. For a planet near the frame centre this puts the window partly on the upper-left limb, not over the disc. Small shifts between frames then move the limb through the window, and that variation weighs as much as the blur itself. This is why the FITS `--peak` case in `SharperFramesScoreHigher` is held only to 0.7 and carries a comment explaining why. The bitmap rule centres its window on the brightest pixel. I want the FITS rule to centre on the centroid in the same way, with the corner at centroid − N/2, still clamped by `ClampCorner`.

The zero-sum and non-finite fallback to the centre window stays as it is. With that fixed, the test holds FITS `--peak` to 0.9 like the other cases, and the explanatory comment can go.